Hebrew and Arabic Bibles show their passages flush against the left edge of the passage view, the way English text is shown, so every line starts on the wrong side. When a Bible's text runs right to left, its lines should be set against the right edge, in the window and in what is printed from it.

Right now PassageView sets the text into a QPlainTextEdit whose document keeps its default text option. The plain text layout aligns each line by that option alone. It does not mirror the alignment for a line whose text runs right to left, so a Hebrew verse still lands on the left. The catalogue can now carry a rightToLeft flag for the loaded Bible. The view needs to hear that flag, keep it, and choose the side itself. I'll add SetRightToLeft with a matching RightToLeft getter and keep the flag in rightToLeft_. A private ApplyAlignment copies the document's defaultTextOption and sets AlignRight or AlignLeft, each with AlignAbsolute so Qt doesn't flip it again. It also sets the text direction to LayoutDirectionAuto, which lets each line's own direction come from its characters through the bidirectional algorithm. That matters for mixed lines such as verse numbers or Latin words.

One edge case is Park(). It builds a fresh document and calls setDocument, and the new document drops the option, so ApplyAlignment has to run there too. frmMain::ShowBible has to pass catalogue.rightToLeft to the view. The printable should copy RightToLeft() into PrintText so the printout uses the right margin as well. A test should set a right-to-left Bible and check two things: that the document's alignment is AlignRight, and that it stays AlignRight after Park().